Player-mode checks are scattered through the code as bare numbers: 0 through 4 compared against PlayerMode. Readers have to remember that 3 means multi-control, 2 means network, and so on. We want every comparison to say which mode it means, with no change in behaviour, so mistakes are easier to spot.

In the dialog's showEvent, a seat's hand counts as hidden when all of these hold: HandDisplayMode is 0, the seat is not the dummy, the seat is not a User seat, and either PlayerMode equals 3 or the seat is not YourSeat. The literal 3 is the multi-control mode, where even your own seat's cards stay face down. This is the inverse of the face-up check that the play-start code makes, except that the dialog also leaves the dummy out. Those sites, along with the auction and play logic, are switching to the named state::player_mode constants. This file should match, so that all comparisons read alike.

I'm only putting state::player_mode::MultiControl in place of the 3. The boolean logic and the short-circuit order stay the same. This assumes the constant equals 3, which I need to confirm against its definition. No new test is needed beyond the existing behaviour in each mode. A check that in multi-control the YourSeat hand still shows up among the hidden seats would pin it down.